The default values of a business's settings are written out separately in several places, and they disagree: a new business gets a receipt footer of "¡Gracias por su compra!", while a settings save falls back to an empty one. The screens also have no way to ask what the defaults are. Every reader, writer and screen should see one agreed set of defaults.

Today this header holds `OrgSettings`, whose member initialisers are the values of a new business. Beside it sits a `to_json` that writes the eight keys in byte order. As far as I can tell, only `insert_organization` uses it. The settings save command repeats its own literals instead: "ITBIS", 18.0, an empty footer, "80mm", and "DOP" for currency. The sale detail reader also supplies its own fallbacks through `setting_text`. Because each copy can drift, it already has: the footer differs between provisioning and save.

I would rather not widen this struct where it is, because it lives with business provisioning. The settings commands and sale detail would then have to depend on provisioning code. So I will remove it here and keep one definition in a shared services header. That header will have a reader that fills in anything not stored, a constructor for new businesses, and a defaults payload that the screens can fetch. Provisioning, save, and the sale detail all switch to it. Some edge cases need care: a stored `settings` object that is completely empty, keys the save does not know about (these must survive), a tax rate clamped to 0–100, and unknown receipt sizes. A test should check the exact defaults payload, and check that a save naming only the business stores exactly those defaults. With empty stored settings, POS bootstrap, the NCF list, product tax rate, checkout with no stock, and the sale detail should all read the defaults.